Converting GBK text to and from Qt strings is written out again as a small private helper in nearly every window that shows shop data: the category tree, the item tile, the main frame, the search pane and the app's error reporter. The search pane test even re-implements URL encoding for its keyword check. I want one shared conversion used everywhere, and a test that relies on the project's real encoder. Copies drift apart, and a test with its own encoder can disagree with what actually gets sent.

Each of these files but the app has its own anonymous-namespace FromGbk, and the search pane also has ToGbk, all wrapping yfx::GbkToUtf8 or yfx::Utf8ToGbk. They already differ slightly: the item tile uses QString::fromUtf8 and the others use fromStdString. Both should decode UTF-8, but nothing forces them to stay the same. I'll move a two-way QString/GBK conversion into one resource-level header and have every caller use it. Each file then drops its local helper and its direct include of market/Gbk.h. Every call site keeps passing the same strings, so only the helper behind them changes.

In the search pane test, UrlEncodedGbk leaves only ASCII letters as they are and percent-escapes everything else, digits included. For "T-恤 纯棉 夏季" that means '-' and the spaces become escapes. I'll switch the check to UrlEncode from market/SearchUrl.h, which is probably the encoder BuildSearchUrl already uses. The assertion then checks that the keyword reaches the address through the real path, not through a second guess at the encoding. It becomes less independent, though: if UrlEncode changes, the expected string changes with it. So the other assertions in the test still need to pin the pane's fields, like the reserve_price fragment and the title.